The unit's wire protocol (frame encoding, command codes, frame sizes) sits in the same namespace as the serial transport, and the phase-table code lives under a name tied to one feature. I want the protocol under its own unit-oriented namespace and the phase table under a plainer phase namespace, with every caller updated, so each layer reads clearly and nothing behaves differently.

The scan simulator test helper holds a reference to the phase table, builds a `sim::UnitEngine` from `scanOnly(seed)`, and feeds the engine an encoded StartScan console frame as the acknowledgement. Its run loop steps the clock by one millisecond, advances the engine, and slices the output into whole unit frames, passing each one to `applyScanPoint`. All of that stays the same. The helper just names the table type and the protocol helpers (`encodeConsoleFrame`, `CommandCode`, `kUnitFrameSize`) through the old namespaces, so it has to follow the move. I'm keeping this to requalifying names. Adding aliases that keep the old names working would only prolong the mixed layering, and the serial port and sleeper types really belong to the transport, so they stay in `link`.

The same requalification reaches the CLI scan path, where the frame reader now gets a `unit` qualifier, and also the simulator tests and the helper that sizes unit frames. There is probably more I still need to check with a search. The loop bound, the frame slicing and the one-millisecond step stay exactly as they are. Since behaviour doesn't change, the check is that the existing simulator, CLI and phase-table tests build and pass without their expectations being touched.